The speech code compares the speech mode against bare numbers everywhere: 0 for the text window, 1 for the screen reader, 3 for the game's own voice. A reader has to look up a header comment to know what they mean. The shifted-character lookup has the same problem: it adds 1000 to a key code with no explanation. The command line, the prompts and the character table repeat the same numbers. I want the modes and the shifted-key encoding given names that say what they mean, with the behaviour left exactly as it is.

At present Speech::TTSSetup, speak, StopSpeech and StopSpeaking all branch on TTSType compared with 0, 1 or 3. The fallback logic in TTSSetup is the densest part. It flips TTSType to 0 when it was 3, and to 3 otherwise. It picks kScreenReaderUnreachable when the type was 1. It reopens the text window when the result is 0. Only the header comment, which lists 0 through 3, explains these values. In SayCharacter, a shifted key matches a table row whose keyValue equals keyCode + 1000. The character table builds that value with code + 1000, and the prompts file writes 2000 + kKeyUp for Control-Up. Three places encode the same rule with no shared definition.

The cause is simply that nothing names these values. I'll put the four mode constants next to kHistorySize in the speech header: kTextWindowMode, kScreenReaderMode, kSilentMode and kOwnVoiceMode. Their numbers stay at 0 to 3, because the command line and Control-0..3 use exactly those numbers. I'll move the per-mode explanation from the top comment onto the constants. The TTSType and SpeechMode defaults become kScreenReaderMode, and the voice() comment refers to TTSSetup(kOwnVoiceMode).

For keys I'll add a small platform header holding the virtual-key codes, the shift bits kShift, kControl and kAlt, and CommandKeyOf(shift, keyCode) = shift * kShiftStep + keyCode with kShiftStep 1000. I'm not making an enum class for the modes. TTSType and SpeechMode are public int16_t fields that the command line assigns from a parsed number, so plain constants keep every caller and comparison working unchanged. An enum class would spread casts around.

The character table's shifted rows now use CommandKeyOf(kShift, code), and SayCharacter compares against CommandKeyOf(kShift, keyCode). That is the same arithmetic, so lookups don't move. The shift == 0 branch stays as it is. I'm leaving systemType != 0 in speak as a literal, because systemType is not a mode. The command-line parser's range check becomes kTextWindowMode..kOwnVoiceMode with kScreenReaderMode as the out-of-range fallback, which is the same bounds as before. The prompts file drops its hand-written 2000 + offsets and uses CommandKeyOf(kControl, …). Wherever kKeyUp and its neighbours were defined before probably needs a look, so the new enum does not clash with an older definition.

One edge case is kSilentMode. No code branches on it, but speak still returns early for a non-zero systemType unless the mode is the own voice. With TTSType at 2, none of the Say/Speak branches match, so it stays silent as before. In the fallback, the message still chooses kNowOwnVoice or kNowTextWindow based on the new type. The text window still opens only on the fall to the text window. The long ShowMessage call is reflowed but says the same thing.

Tests should pin the numeric values so the command line keeps working: kTextWindowMode 0, kScreenReaderMode 1, kSilentMode 2, kOwnVoiceMode 3, and CommandKeyOf(kShift, 'M') == 1077 and CommandKeyOf(kControl, kKeyUp) == 2038, as in the header comment. A test should also check that SayCharacter with shift 1 on a letter still returns the lowercase row. Another should check that a failed voice creation in TTSSetup(kOwnVoiceMode) falls back to the text window and shows it. Finally, SpeechModeArgument should still map an out-of-range argument to kScreenReaderMode.